The comments window renders in Qt's default font. That font is larger than the one the form was designed around, so the label text and the calendar do not fit their boxes. The window should use a font matching the design size so everything fits as laid out.

Right now the frmComments constructor only sets the window flags: title bar and close button, no other decorations. It leaves the font to whatever the application default is. The geometry of the labels and the calendar was laid out for MS Sans Serif at 8 points, so a bigger default font makes the text overflow and the calendar outgrow its area. I could resize each control, but that would drift away from the design coordinates the rest of the form relies on. Setting one font on the form fixes all of it, because child widgets inherit the font unless they override it.

MS Sans Serif is probably not available on the systems we run on, so I pick DejaVu Sans at 8.25 points as the closest metric match. I use setPointSizeF so the fractional size is kept. This needs the QFont include. I'd check the result visually on a real display, since the offscreen platform can't show whether text fits.